The main window treats the project as changed when the user has done nothing. The default project counts as modified right after startup, and so does a project that was just read. Meanwhile the dialogs store their inputs as a side effect of showing or of leaving a field. Separately, after an input edit clears the display, picking another action or quantity still draws a diagram from the old results, which no longer match the inputs on screen. Wanted: the project counts as modified only when the user changes something, and the diagram never shows stale results.

Today startup calculates the default project and the window reports is_modified() as true. The same holds after a recent file is opened. My guess is that this happens because showing a dialog stores its record. In the stud dialog, for example, painting the plan stores the inputs, so the main window sees a change nobody made. The diagram has a second problem. When edt_live_load is typed into, the display is cleared, yet choosing cmb_bx_impact or a button of rd_grp_internal_forces_type redraws from the previous results. The diagram is then no longer blank, while the results grid stays empty. That shows numbers belonging to inputs the user has already replaced.

I want the choice of action and quantity to draw only results of the inputs currently shown. While the display is cleared, choosing draws nothing, and the next complete calculation draws whatever is selected then. Caching the old results and labelling them as stale would keep a misleading picture on screen, so drawing nothing is simpler and honest. For the modified flag, the dialogs should store only through their explicit store actions and the main window's gather, not through showing or focus changes. Then startup and a fresh read leave the project unmodified. As a consequence, opening a file after a real edit now asks to save first, and the file tests have to answer "no" and expect a question before the error.

In the main-window tests, startup must report is_modified() false. The redraw test first chooses an impact while results are valid and checks that the diagram is drawn. It then edits an input and confirms the diagram is blank. Next it changes both the impact and the quantity, and it must find the diagram still blank and the results not displayed. Finally it calculates, and the longitudinal shear drawn must match a diagram built from the stud check's own points.